The setup routine that lays out a new data directory builds each database file on its own. It opens SQLite directly, runs its own table-creation statements, stamps the schema version, and fills the settings record using hand-typed field names. Everything else in the program is moving to one storage layer and to shared field-name definitions. The installer should create its files through that same layer, so the file layout, schema, indexes and version stamp are defined in one place. Setup must still never overwrite an existing file, must not leave half-built files behind, and must write the same settings defaults.

Today `database(def)` in the installer does everything itself. It works out the path from `def.inSecondDir`, using either `m_root.secondDir()` or `m_root.data(def.file)`, and returns early if the file exists. Otherwise it deletes any stale `.novo` file, creates a `Database` under that temporary name and, inside a `Transaction`, runs `CreateStatements(def)` and sets `PRAGMA user_version` to `kSchemaVersion`. For the table named `system` it also writes the settings record, then commits and renames the file into place. `settingsRecord` builds a `Table` on a non-owning `shared_ptr` to the raw database and sets twenty-three columns by string literal.

The trouble is that the installer holds its own copy of storage knowledge: where each file lives, how its SQL is generated, how the version is stamped, and what the settings columns are called. The schema now tags each `TableDef` with an `Area`, and the field names are becoming shared constants in `fields.h`. The generator is also switching from `Database::open` on `system.MDB` to `OpenFileStore(root)->open(Area::Settings)`. If the installer keeps issuing its own DDL, a change to column types, collation or indexes in the store would quietly skip freshly installed directories. The store's upgrade path also keys off `user_version`, so both places have to stamp it the same way.

So I'll open one store with `OpenFileStore(m_root)` before the loop and pass it into `database`. That function shrinks to `store.create(def.area, fill)`. For `Area::Settings`, `fill` is `settingsRecord`, which becomes a static function taking a `Table &`. The awkward non-owning `shared_ptr` trick goes away. I'm choosing a callback over having the installer open the table after creation because the first record should be written while the file is still being built. That way a failure leaves no settings file with a missing record. The check is now on `def.area` rather than comparing `def.table` to "system", which keeps the installer free of table names. Inside `settingsRecord` I'll use the `SettingField` constants and keep exactly the same values, including the eleven empty text fields and the `SettingDefaults()` overrides applied last.

Several guarantees now depend on `store.create`, and I still need to confirm it provides them. It must return false without touching anything when the file already exists, because the installer's promise is that nothing is overwritten. It must build under a temporary name and rename, or achieve the same effect some other way. It must stamp `user_version` so the upgrade step later treats the file as current. It must also accept an empty `std::function`, since most areas pass none.

The entry recorded in `m_created` is now assembled from `secondDir()` or `dataDir()` plus `'/'` plus `def.file`. Before, the data-dir case went through `m_root.data(def.file)`. I should check that these give the same string, because anything that reports or rolls back created files would otherwise see a different path.

A test should run setup on an empty directory, then check three things. Every table file should exist with `user_version` equal to `kSchemaVersion`, and its indexes should be present. The settings file should hold exactly one record with the expected defaults, for example `perf` and `semana` at 1.0 and `agendatmp` equal to the template. A second run should create nothing, report no new files, and leave an edited settings record unchanged. The test should also check that an interrupted creation leaves no partial file under the final name.